Several source files, including one test's table of hour-boundary greeting cases, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and the table's columns don't line up. The code should be reformatted to match the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In GreetsWithTheSoundOfTheHour, the cases table holds QTime and sound-file pairs, three per row. The entries in the first and third rows are padded to different widths than the middle row, so the columns do not align. The entries and their order stay exactly as they are. Only the whitespace inside the rows changes, so that each column lines up with the widest entry, which is the Afternoon row. A hand-tweaked layout would drift again. It is better to re-run the formatter over every touched file and accept its output.

The same pass rewraps other overlong lines. It splits the setMediaPlayerFactory lambda, the setError call in loadLibrary, the drawPixmap call, the messageBox and ReadIniString calls in frmMain, and the queued invokeMethod calls. It also joins the errorOccurred connect onto one line and shifts its lambda body. None of this changes tokens, so no new test is needed. The existing tests, including the hour-boundary cases, should pass unchanged.